When the program stalls for 50–80 ms, which happens now and then on a busy page or a shared machine, a 1 ms timer currently gives up on its schedule. It fires a single tick and restarts from now, so the missed ticks are lost. Ordinary stalls like these should be caught up in full, keeping the original deadlines. Only a much longer stall should reset the schedule.

Right now kMostBehind is 50 ms. A timer that is up to 50 ms late catches up in one burst and keeps its deadlines, but anything further behind gets one tick and a fresh start. Pauses of 50–80 ms are routine under load, so a normal slow frame falls past the limit and the timer loses its schedule. That is the wrong outcome. I am raising the threshold to 250 ms rather than adding another mechanism. A quarter second of 1 ms ticks is still only a few milliseconds of work to send out, so the burst stays cheap. I will also update the comment to explain the choice.

The timerSchedule_data rows need to follow the new limit. A row for 80 ms late, the slow-frame case, should expect 81 ticks and no reset. The old 50 ms row becomes 250 ms late, with 251 ticks and still caught up. The reset row moves from 50.5 to 250.5 ms and expects one tick with a restart. Those two rows pin the exact boundary. The rows for slower timers should stay unchanged.